The printed statistics reports (fault frequency and equipment ranking) show the period but not the shift whose data they cover. A report filtered to 夜班 looks the same as one covering every shift, so readers cannot tell what they are looking at. The report header should state the shift, and the period should be the one the data was queried for.

At the moment fillStatisticsReport sets vardate from the period, varws from the ranked count, and vartotalcs from the totals. StatisticsReportInputs has no shift at all, and its start and end are described as whatever the statistics window holds when printing. If the user changes the dates after querying, the caption can therefore disagree with the rows. I am giving the inputs a shift field that defaults to "所有", meaning every shift, so existing callers still print something true. I am also redefining start and end as the period of the data shown. I am adding a shiftCaption helper that produces "班次：" followed by the shift, and having fillStatisticsReport set a varbc label with it.

Both layouts need a varbc label in the report header. In the fault frequency layout it sits beside varws. The equipment ranking layout has no varws, so varbc takes that spot. The period tab should pass the shift used for the last query rather than the combo box's current text, which probably needs a look. Tests should check that shiftCaption("夜班") returns "班次：夜班", that the default input yields "班次：所有", and that both layouts carry varbc after filling.